When the miner stands at the bottom of a level, the camera clamps the view to the level's bottom edge. The interface strip along the bottom of the screen, the inventory bar, then covers him. The view should be allowed to extend past the level's bottom by exactly the height that strip covers, scaled to the current zoom, so he stays visible above it. The top, the sides, and views that need no clamping should behave as they do today.

In updateCamera the camera is first pushed behind the level's cameraClamps lines. Then, unless bordersDontClampCamera is set, clampToRect keeps it inside a rectangle from the origin to the tile map's width and height in pixels. The lowest the view can go is therefore flush with the level's bottom. Anything the interface draws over the bottom of the screen hides the last rows of the level, and with them a miner standing there. The clamp itself is correct. The bounds it uses simply do not account for the covered strip.

The smallest fix is to make only the bottom of that clamp rectangle taller, by the strip's height converted to world units. The camera needs to carry the covered height as bottomInset, kept in screen pixels so the interface can set it without knowing the zoom. I divide it by camera.zoom, so that at half zoom a 50-pixel strip becomes 100 world pixels. I guard a non-positive zoom by using no inset, and clamp a negative inset to zero. Shifting the whole rectangle or changing the view's size would wrongly move the top and the sides as well. Levels with bordersDontClampCamera are left alone. The cameraClamps lines still apply first, and I have not yet checked how they interact with an inset.

The test uses a level of 40 by 30 tiles. It checks visibleRect.y for several cases: with no inset the view's bottom meets the level's. An inset of 50 at zoom 1 lets it go 50 lower, and at zoom 0.5 it goes 100 world pixels lower. When the miner sits where no clamp is needed, the view just centres on him. Near the top, the view stays clamped at zero.